Writing a value into a profile (INI) file can interfere with another handle on the same file. The share check runs separately from the write, so another process can open the file in the meantime. It should also honour handles held by any process on the machine, and refuse a write that an existing handle's share mode forbids, as an open for writing would.

Today ChangeFile refuses the write when the path is locked or when `OpenHandlesShare(path, true, true)` says existing handles would not share. That is a one-off query. Nothing stops an open, in this process or another, from landing between the query and the moment the file is replaced. The handle bookkeeping is also moving to the per-file share bytes, so I rely on the file's gate instead. I open the gate on the path, ask `SharesWithOpens` on the gate's descriptor for a read-and-write open sharing FILE_SHARE_READ | FILE_SHARE_WRITE, and keep the gate held until the replacement is done. I keep the PathIsLocked check with its ERROR_SHARING_VIOLATION. Gate errors and share refusals pass their own code to SetLastError, so a host failure is not hidden as a sharing violation.

I gate only when lstat finds a regular file. A missing file is about to be created, so there are no opens to check. A symlink fails S_ISREG under lstat, so it is not gated; that case probably needs a look. The read-only attribute check follows unchanged. A test should pin down three cases. A handle in another process opened without FILE_SHARE_WRITE makes the write fail with ERROR_SHARING_VIOLATION. A handle sharing read and write lets it through. A write to a file that does not exist yet still succeeds.